In headless monitor mode, an exception thrown by the engine (from a timer tick, a device-change notification or a queued hand-over) is not caught anywhere in the monitor's loop, so it leaves the monitor instead of being reported. The GUI is meant to show such errors and keep running. The monitor should do the same: print the error to stderr and carry on monitoring until a stop signal arrives. The timer and queue pumping should also match what the rest of the application expects, so the two front ends do not drift apart.

Right now RunMonitor drives the engine by hand. It keeps three local Ticker structs with 5000, 1000 and 500 ms intervals. On each pass it forwards every event from changes.TakeEvents() to engine.DeviceChanged() and fires Timer4Tick, Timer2Tick and Timer3Tick when each is due. It then waits on the queue for the time until the next due tick, capped at 100 ms, and runs the pending work. None of this is wrapped in a handler, so an exception from any engine call escapes the for loop, and nothing in this function catches it. That ends monitoring. The GUI is moving to a guarded application with an error display, so the monitor needs a matching path.

I could wrap the existing loop body in a try/catch right here. But the tick scheduling is generic and not specific to the monitor. I'd rather move it into a HeadlessLoop in app/headless_loop.h that owns the engine, the clock and an error callback. The monitor then calls loop.RunPass(changes.TakeEvents(), 100) once per signal check. The callback prints "raidcli: " plus the message to stderr and flushes. With this, Ticker and the algorithm include can go from this file. Catching per pass only helps if the engine is left usable after a throw. The poller already clears its request and busy bits through a scope guard and resets StatusPollRunning when PollStatus throws. MainWindow counts handOverDepth_ down through a guard as well.

Tests on HeadlessLoop with a fake clock should pin several things. Each timer fires at its own interval. The wait never goes over the cap passed in. Every device change reaches DeviceChanged. A throw from any tick or from queued work reaches the callback, and later passes still tick. I should also check that a throwing DeviceChanged does not drop the remaining events silently, or at least decide that on purpose.